The cash book's daily balance view still builds its day lines in a way that no longer matches the book line, which now carries only a receipt, a payment and a flag. It also reads every cell as a general value. It should read the receipt and paid figures the way the other book screens now do, and still show the same balances.

ShowDailyBalance currently walks rows 1 to dataRowCount. For each row it pulls cellValue for the date, receipt and paid columns, converts them with toString and toDouble, and pushes a BookLine built from all three. BookLine no longer holds a date: it holds a receipt, a payment and closesDate, which says whether the line ends its date. The book code now reads the grid's whole columns through cellNumbers rather than making a value per cell, and I want this screen to read the grid the same way. So I take the receipt and paid columns as two number vectors, size the days from them, and fill each line from the matching pair.

In the daily grid every row is already a single day. I leave closesDate at its default rather than comparing dates the way the print code does. I still need to check that DailyBalances doesn't rely on that flag. Both vectors come from the same grid, so they should be the same length, and an empty grid gives no days. A test should pin down that the opening and closing columns keep their values, including on figures with binary residues.